When a stored customer is altered, any change to its authorised persons goes straight into CAD_DESTAUT: adding, editing or deleting one is stored at once. So Desfazer does not bring them back, and a failed Gravar leaves them half-stored. A new customer's persons already behave correctly: they stay on the card and go in only with the customer. The persons of a stored customer should work the same way. Gravar stores all the changes together with the customer. Desfazer, or a save that fails, leaves CAD_DESTAUT exactly as it was, and another customer's persons are never touched.

Today retemAutorizados builds m_autNovos, an in-window dataset indexed by SEQUENCIA, only while a new customer is being typed. autorizados() then points at it. ExcluiAutorizado just removes a row from it ("only in the window"). gravaTudo appends each held row into m_aut under the final code, and actDesfazerExecute throws it away. For a stored customer, editaExistente and actAlterarExecute never call retemAutorizados. The grid works on m_aut itself, so IncluiAutorizado, edits and ExcluiAutorizado hit the table directly, outside the card's save. That is why Desfazer cannot undo them.

The fix the code already suggests is to use the same held copy for a stored customer. I call retemAutorizados(true) from both editing paths. When m_destinat is in Edit state, it refreshes m_aut and copies every current person into m_autNovos, field by field. Everything else then follows: deletion becomes local, Desfazer discards the copy, and nothing reaches CAD_DESTAUT before Gravar. The other approach would be to undo edits on m_aut by hand, or to keep a separate transaction alive for the grid. That is more fragile than treating the card's copy as the truth.

Gravar can no longer just append, though, because the copy now mixes stored rows with new ones. So while copying I also record each stored row's values, keyed by its ID, in m_autGuardados. At save time a held row whose ID is in that map is a kept person. If its values equal the recorded ones it is skipped, so an untouched person is not rewritten. If it changed, I locate it in m_aut by ID and edit it, writing only the fields whose value differs. Rows with a null or unknown ID are appended as before, with CODIGO set to the final code and ID left to the database. Any recorded ID that no longer appears in the copy is deleted with a DELETE on CAD_DESTAUT by ID. Targeting only IDs taken from this customer's own rows keeps another customer's persons out of reach. Every branch but the skip sets gravouAutorizados, and after a successful save I refresh m_aut so the grid shows what is really stored.

There are edge cases. The value comparison depends on the field order of m_autNovos being the same when recording and when saving, and it is, since both loops walk its fields. If the locate by ID fails, perhaps because the row vanished, the row falls back to an append. The sequence for a new person comes from the card's rows, so after deleting row 2 and adding one, the new person takes 2 again. That is consistent with how new customers already behave. m_autGuardados must be cleared on every retemAutorizados call, so a later new customer does not inherit stale IDs.

The comments in ExcluiAutorizado, gravaTudo and actDesfazerExecute need rewording, since they describe holding only for new customers. The include for QSet is needed for the set of kept IDs. The other form on the same tables gets the matching treatment, keyed there by Sequencia. It probably also needs care that a failed save keeps what was typed.

The tests should pin down the following. On a stored customer, renaming one person, deleting another and adding a third changes nothing in CAD_DESTAUT until Gravar, and then gives exactly the expected rows. Desfazer and a save forced to fail leave the original rows intact. A refused deletion keeps the row and its number on the card, and nothing is stored before Gravar. A person belonging to a different code stays untouched in every case. Existing tests that read ibctbDESTAUT directly during editing must switch to autorizados().